The output tests still reach straight into the global `Memory` byte array. They write bytes into it and take raw pointers into it to read back the scratch tails that decimal and hex printing leave in the input line. The rest of the code base is moving to the script-memory accessors, and the other test files are following. The output tests should use the same access path, so that no test depends on the raw array, and the behaviour they check should not change.

The output tests touch script memory directly in four places. `AddressOutsideScriptMemoryPrintsNothing` plants a 'c' with `Memory[kConstantBase + 200] = 'c'`. `DecimalScratchIsTheTailOfInputLine` and `HexScratchBytes` build a std::string from `&Memory[kInputBase + N]` to look at the bytes that `FormatDecimal`, `BuiltinPrnHex` and `BuiltinPrnHexB` write at the end of the input line. Elsewhere, stores now go through `ScriptMemory::StoreByte`, which the names test shows also covers the old `NoteStore` bookkeeping. Contiguous reads go through `ScriptMemory::View`. A raw write that skips that bookkeeping could go stale, so these tests should move too.

The write becomes `ScriptMemory::StoreByte(kConstantBase + 200, 'c')`. For the reads I use `ScriptMemory::View(address)` and keep the reinterpret_cast and the same lengths of 8, 10 and 4. I pick View over reading byte by byte with `PeekText` because the tests compare whole tails as strings, and View keeps them one-line changes like the input, declare and statement tests. The offsets 120, 118 and 124 and the expected strings, including the trailing '"', stay exactly as they are. That keeps the tests pinning the same layout: the decimal field sits before the byte at 127, and the hex digits sit at 119–126 and 125–126.

No assertions change. The tests still check that out-of-range addresses print nothing, and that the scratch area is the tail of the input line without touching the earlier 'Q' filler.